Labels (and image views) trigger a relayout of their superview every time their content changes, even when they are positioned by autoresizing masks rather than by constraints. That wastes layout passes. Also, their drawing ignores the rect passed to draw and always uses bounds. Content changes should trigger relayout only for constraint-driven views, and views should draw into the rect they are given.

Label::changed currently calls setNeedsDisplay and then always asks the superview for setNeedsLayout. The comment explains why: the intrinsic size may have changed, so constraints that use it need a new pass. But a view with translatesAutoresizingMaskIntoConstraints set is probably not sized from its intrinsic content size, so the extra pass does nothing for it. I'll guard the parent invalidation on that flag being false and keep setNeedsDisplay unconditional. ImageView::setImage has the same pattern, so it gets the same guard. A test should check that changing the text of a mask-driven label leaves the superview's layout clean, while a constraint-driven label still marks it dirty.

Label::draw ignores its rect argument with (void)rect and passes bounds() to drawText. I'll pass rect through, and make ImageView, RichLabel, BarBase and Button do the same in their draw methods. This assumes callers pass the full content rect, not a dirty sub-rect, and I still need to check that. Otherwise vertical centering would shift when only part of the view is redrawn.